The trailer player's overlay keeps its own copy of logic the main player's overlay already has: control-bar auto-hide, the on-screen message, volume and mute, seeking, speed, aspect, slider drags and the throttled position, duration and volume notifiers. The two copies can drift apart, and any fix must be made twice. The trailer overlay should run on the same shared overlay behaviour as the player. It keeps only its own timings, its two aspect modes, its icons and its whole-millisecond seeks, and QML should see the same properties with the same meaning as today.

Today TrailerPlayerPageState does all of the overlay's work itself. It owns m_hideTimer and m_osdTimer and the fields for shown controls, volume and last volume, volume-drag start point, speed, position, duration, seek drag, the three notifiers and their setters, a position-publish timestamp and the aspect index. Timings carries positionPublishMs and an injectable clock so the position notifier can be throttled in tests. The bodies of setTrailerVolume and seekTrailerBy each clamp, post an OSD message and push the value to the engine, and toggleTrailerMute and stepTrailerVolume go through setTrailerVolume. This is the same pattern the player's overlay follows, so the code is duplicated.

My plan is to hold a PlayerOverlayState member and forward to it. Every overlay getter the QML binds to stays a Q_PROPERTY on the page and reads through the overlay. The overlay's changed signal is connected to the page's changed method and its three notifier signals to the page's signals of the same names, so QML needs no changes. The trailer-specific parts go into the overlay's Config: an OSD delay of 1100, aspect labels "Fit" and "Fill" with no message prefix, seekUnitsPerSecond of 1000 to keep seeks on whole milliseconds, and the icons "replay" and "forward". Timings keeps hideMs and osdMs and hands them over through setDelays. positionPublishMs and the clock go away, because publication throttling becomes the overlay's job.

I won't keep a thin copy of the old fields and sync them both ways. That would bring back the drift I am trying to remove. I also won't subclass, since the page has load, candidate and watchdog logic that has nothing to do with the overlay. Two hooks carry the page's own state into the overlay. The engine provider returns nullptr once the page is disposed and otherwise calls ensureEngine. The hide-allowed predicate is m_playing && !m_completed && errorText empty && !m_loading. The old timeout check left out m_loading and the old scheduler tested the drags as well. I expect the overlay to block hiding during drags on its own, but I need to confirm that before I rely on it.

There are a few edge cases. showTrailerControls still returns early when disposed. The other forwarded calls lean on the nullptr engine and on the overlay's own checks, which I also need to confirm. seekDragValue has to remain a fraction from 0 to 1 for the slider. The overlay probably stores seconds, so the page divides by wholeMsDuration, which is the duration floored to whole milliseconds, and returns 0 when that is not positive. That keeps the fraction consistent with the whole-millisecond seek target. seekDragging now notifies on positionNotifierChanged, because the drag flag changes together with the drag value. I need to check that the overlay emits that signal whenever a drag starts or ends, or a QML binding will go stale.

Other code has to follow. The constructor stops setting up the two removed timers and their lambdas. speedLabel and aspectLabel become inline, the trailer rates table goes, and playerviewstate.h gives way to playerstreams.h. Any test or caller that sets Timings::clock or positionPublishMs has to move to the overlay's way of driving time, and I still need to look at how that works. The page's key handling now pulls in the shared key helpers.

Tests should pin down the following. The volume OSD text and icons at the mute boundary. Mute toggling back to the last volume. seekTrailerBy clamping to 0 and to the duration in whole milliseconds. The bars staying up while loading, completed, in error or dragging, and hiding otherwise after hideMs. The OSD clearing after osdMs. Aspect cycling between Fit and Fill with the bare label. seekDragValue as a fraction that is 0 when there is no duration. No engine calls after dispose.